A name item in its long form is judged one character too long on its first fit. A name that exactly fits its box overflows the first time it is fitted, yet fits on every later fit. The cause is the trailing ideographic space that ends the long form. It is never printed, but it is still measured on that first pass. The fit result should be the same every time, and the unprinted space should never count toward the name's length.

Right now `CalcNameWidth` removes the long form's trailing ideographic space from the `text` it is handed, when `kNameLongForm` is set. That text comes in by reference, so later fits probably find the space already gone. The first `CheckFit`, though, sets up the line composer and measures the value while the space is still there. So the first fit and later fits disagree by one full-width character. I could teach the measuring path to skip the space. But the composer measures the item's value directly, and the simplest way to make every fit look like the later ones is to take the space off the stored value before the first fit starts. So in `CheckFit`, before `composer.Setup`, a name item (`GetNameFlag() != 0`) drops the unprinted space from its value.

I'll move the suffix check into a small helper that both places share. It returns false when the text is shorter than the space or does not end with it, and `PutValue` runs only when something was actually removed. Only one trailing space comes off, and only when `kNameLongForm` is in `m_nFlags`. `CalcNameWidth` keeps its own strip, since the text passed to it might still carry the space.

A test should check that a long-form name exactly as long as its box fits on the first fit and again on a repeat fit. It should also check that a name without the long-form flag keeps a trailing ideographic space untouched.